Looking up a host's canonical name goes through the C library's resolver, run in a forked child of this program. When the program's C library is not the machine's own, the resolver's service modules come from the machine and do not belong with it: lookups can fail, give wrong answers or abort the child. The lookup should instead use the machine's own resolver, so its configured sources work as they do for other programs. On systems without that tool it should still answer from the hosts file. Failures should keep reporting a clear reason.

Today `resolve_canonical_name` starts a `bounded_child` that runs `resolve_in_child`. The child calls `getaddrinfo` with `AI_CANONNAME` and writes back either the canonical name or a '!' followed by the `gai_strerror` text. The parent reads this with `name_cap` and `resolver_timeout_ms` as limits, and reports "no lookup process" or "timed out" when that fails. Forking contains a crash, but the lookup still happens inside this program's C library. That library then loads the name service modules that belong to the machine's C library. When the two differ, which is probably the case with a statically linked build, the child can abort or return nothing useful. The fork gives no protection against that.

The fix is to let the machine's own C library do the lookup in its own process. `getent ahosts -- host` does exactly that. It reads nsswitch and uses the right modules, with no code of ours loaded alongside. I run it through `locate_tool` and `run_tool` with the same `resolver_timeout_ms` and a cap on its output. The "--" keeps a host name that starts with a dash from being taken as an option. I considered two alternatives: keeping `getaddrinfo` and only hardening the child, or writing our own DNS client. The first keeps the same mismatch. The second means reimplementing nsswitch, which is far more than this needs.

The result handling has to keep the old messages where they still apply. Not started gives "no lookup process" and a timeout gives "timed out". getent exits with 2 when the key is not found, so I map that to `gai_strerror(EAI_NONAME)`, the same text callers saw before. Any other non-zero exit or a signal goes through `describe_result`, so an abort reads like "terminated by Aborted". On success the first line has the form ADDRESS STREAM CANONICAL-NAME. I take the third word, cut to `name_cap`. If that word is missing the name comes back empty with no failure, as an empty `ai_canonname` did before. I need `WIFEXITED`, so `<sys/wait.h>` has to be included.

When getent is missing I read /etc/hosts myself through `read_capped` with a size cap. That probably resolves inside the inspected root, as the other file reads here do. I log the fallback with `debug_printf`. A numeric IPv4 or IPv6 address, checked with `inet_pton`, names itself. Otherwise I split each line into words up to any '#'. The host is compared case-insensitively against the names only, starting from the second word so the address column never matches. The canonical name is the first name on the matching line, which is how the resolver's files source treats it. If nothing matches, the answer is the same EAI_NONAME text. A single word-splitting helper serves both the getent line and the hosts lines. It has to cope with tabs, carriage returns and a missing '#' (npos).

`resolve_in_child` is no longer used, so it goes. Whether `bounded_child` is still used elsewhere in this file needs a look before its include can change. The existing test that does a real lookup has to clear any fake command runner first. With the runner cleared, "127.0.0.1" still comes back as its own name, whether getent runs or the fallback handles it.

The new test should be table-driven over fake tool results. It should cover a canonical name on the first line, a line without a third column, exit 2, a timeout, not started, and killed by SIGABRT. On the hosts-file side it should cover an alias matched in another case, a name that appears only in a comment, an absent name, and "::1". It should also pin the exact getent command line, and check that nothing is run when getent is absent.